Network lines are not fully handled when the tool picks a port from a location. A user can keep a named alias in the ports folder that points at a network line such as rfc2217://10.0.0.20:4001, or can give a URL directly. Both should resolve the way device paths and aliases to devices do. The alias name and the URL it points at should reach the same existing entry. An unknown URL, such as tcp://10.0.0.20:4001, should get a new numbered entry and not be refused. This matters so the tool can be used with the simulator's network listener and with remote adapters.

The port resolution test builds a PortOpener from a handful of entries: a plain serial port, an alias to a device, a device whose digits could mislead, the simulated controller, and an adapter. It then checks that each location string resolves to the expected entry number with no refusal. Unknown device paths such as /dev/pts/77 and ttyNONE become new entries 6 and 7, and the entry list ends with seven items. Nothing exercises an alias whose target is a URL rather than a device node, or a URL given directly. So I can't trust that such locations resolve.

I want resolution to treat a network URL as a location like any other. An alias in the ports folder may point at an rfc2217:// URL. Following it probably cannot rely on canonicalising a file path, because the target is not a file. The raw link target has to be compared with the URL as written. So "telaio" and "rfc2217://10.0.0.20:4001" must both land on the existing COM8 entry. A tcp:// URL that no entry knows should be added with the next free number, 9, because 8 is already taken. It should be added rather than refused, the same way unknown device paths are added today. Refusing URLs or requiring a separate network path would split behaviour the chooser and --port should share.

In the test I give the opener a sixth starting entry: an alias "Collegamento (COM8)" linked to the rfc2217 URL. I then add the three cases. The count of entries rises to nine, and the added COM6 entry now sits at index 6 instead of 5, since one more starting entry comes before it. The cases that check by alias name and by target URL should pin down that both routes meet on the same number. The tcp case pins down numbering past the highest used slot.